When a user's re-key is interrupted part way and an administrator revokes in the meantime, the user's next login does not recover. The pending key left behind was made for the administrator key that has since been revoked, so the login treats it as foreign and ignores it. Entries already sealed with that pending key then appear to be lost. The next login should finish the interrupted re-key in this case too, keeping every entry with its exact text, none lost or doubled, and leaving no pending key behind.

Today `currentKey` asks `pendingKey` for the user's pending key. That function only accepts a pending key that `wrap` opens and that was made for, and escrowed to, the pinned administrator key; anything else is ignored. That is correct for a record nobody can vouch for. But a revoke replaces the pinned administrator key, so a re-key that was killed before the revoke leaves a pending key made for the old one. After the revoke, `pendingKey` returns nothing. Login then takes the path for a user with no pending re-key, and half the rows are sealed under a key it never uses. The existing test only covers a kill followed directly by a login, for alice (a new key) and carol (a password change). So nothing exercises a revoke in between.

My approach is to add a lookup, `olderPendingKey`, for the case `pendingKey` refuses. It returns a pending key that `wrap` opens but whose `adminPublic` differs from the pinned key, along with the record as stored. When there is no current pending key but there is an older one, `currentKey` first finishes the interrupted re-key to that older key. Only afterwards does it carry on with `key` set to the older key. From that point the user simply holds a key made for an older administrator key, and the normal branch replaces it like any other such key.

I considered two alternatives. I could loosen `pendingKey` to accept any pending key. Or I could finish straight to a freshly made key, re-sealing under both the old user key and the older pending key. Loosening would finish to a key escrowed to the revoked administrator key, and it would blur what the header comment promises. Re-sealing in one pass would need a second code path through `finishRekey`. Finishing first keeps the two steps separate and reuses what exists.

The first step needs two changes to `finishRekey`. It gains an optional `asStored` record, which is stored as the user's key exactly as it is rather than rewrapped and escrowed to the pinned key. In that case no administrator copy is granted, and any existing copy is removed, since it belongs to the old arrangement. I pass `adminSecret` as null there anyway. Callers that don't pass `asStored` are unaffected by the default.

The test should cover the new case. I am adding dave, who is not changing his password. For him the revoke runs once before the killed login, as it does for alice, so that login makes a new key. It runs again after the kill, while the pending key is still present. Before that revoke, the test checks that the pending key exists and the entries are intact. After the next login it checks again that every entry matches exactly and that no pending key remains. To share the revoke call, I am moving it into a lambda and turning the loop into a table of name, password-change flag and revoke-half-way flag. I am replacing the per-assertion name messages with `SCOPED_TRACE`, so failures still name the user without repeating it on every line.